Three test programs each build ICC profiles by calling LittleCMS directly: the seed writer for the fuzz target, the picture tests, and the profiled-file helper. Each one repeats the same steps to create a profile, save it to memory and free it. The settings also differ between them in small ways, for example the white point and the primaries. I want one shared way for tests and tools to get a matrix-shaper RGB profile or a grey profile from a gamma value and a set of primaries. That keeps the profiles consistent, keeps direct LittleCMS use out of each program, and makes new profiled fixtures cheap to add.

Right now this seed writer includes lcms2.h and has a file-local RgbProfile() helper. The helper calls cmsCreate_sRGBProfile, asks cmsSaveProfileToMem for the size, allocates a vector, saves again and closes the profile. The result is wrapped with ProfileColour and written as seed_icc.jp2. The picture tests carry a near copy in LinearProfile(bool grey). The profiled-file helper has a third inline variant with gamma 2.2 and wider green primaries. All three repeat the same size-then-save-then-free sequence.

There is now a shared header declaring MakeTestProfile(gamma, primaries). It builds a D65 matrix-shaper RGB profile from six xy values, or a D50 grey profile when primaries is null. I will switch this file to that header and drop the local helper and the lcms2.h include. I am not moving the sRGB builder into the shared code, because the other callers need custom gamma and primaries. One parameterised builder covers all three callers. To get close to the old seed, I pass gamma 2.2 and the sRGB primaries 0.64/0.33, 0.30/0.60, 0.15/0.06. This is not byte-identical to LittleCMS's built-in sRGB profile, because that one uses the piecewise sRGB curve rather than a plain 2.2 gamma. For a fuzz seed that only needs to reach the colour engine, that is fine. I build the profile once before the long WriteSeed chain so the expression stays readable. The primaries array has to stay in scope only for that call.

The other callers switch to the same function: the picture tests use gamma 1.0 and pass nullptr for the grey case, and the profiled-file helper uses its wide-gamut array. The build probably still needs to link LittleCMS into whichever target compiles the shared implementation, so the seed writer's link rules need a look. The registration test count moving to twelve is unrelated to this file.

For testing, the colour-space cases should still show the linear RGB and grey profiles mapping mid-grey 128 to 188 and keeping pure red and white. That pins down that the shared builder matches the old LinearProfile behaviour. The seed writer only needs to keep exiting 0, with seed_icc.jp2 carrying a non-empty profile.